The tests for reading number tokens from data and graph files repeat themselves. The ParseFileNumber case list has grown long with near-duplicate entries, and it never checks what happens to the output value when a token is refused. Nearby suites overlap in the same way. I want a shorter, sharper set of cases, each earning its place. The test should say how this parser differs from the general text-to-number conversion, and it should prove that a refused token leaves the caller's value alone. That is the guarantee that matters when a bad graph file is read.

AcceptedAndRefusedForms runs a long table of tokens through ParseFileNumber. Each one starts from a sentinel of -77, and the value is compared only when the token is accepted. Many entries test the same property twice. "1", "-2.5", "1e3" and "1E-3" are all plain signed decimals or exponents. The full-width "1.50000000000000E+0000" forms are really graph-writer output. "1e", "1e+" and "1.2.3" all probe malformed tails. What the table never states is the contract on failure, so a parser that writes a partial result before returning false would still pass.

I'll collapse the table to one representative per behaviour. On the accepted side that means a bare leading dot with a sign, a trailing dot, a combined sign, fraction and negative exponent ("-2.5e-3"), the sentinel magnitude 1E+4932 mapping to EmptyValue, an oversized integer literal, and an underflowing exponent. On the refused side it means a leading blank, a comma, a lone dot, "e5", a lone "-", a dangling exponent sign, a doubled sign, inf, nan, hex, an overflowing exponent and the empty string. A short comment will record why this function is stricter than TextToNumber: it allows no blanks, no commas, and no mantissa without digits. The assertion then becomes unconditional. On failure v must still be -77. I still need to confirm that ParseFileNumber never writes before it rejects a token, or this will fail.

The neighbouring suites get the same treatment. The single-series ReadDataFile test is covered by the multi-column one once that one also checks the grid cells and silent feedback. The graph round trip already reads back empty-X rows, so EmptyXWithNegativeYRow only needs to check the written lines. The parameterised incompatible-file suite can become a plain loop with a name per case, and I'll add cases for an out-of-range value and a blank count line. The startup write-error test goes too. I need to check that the paths it covered are exercised elsewhere before I drop it.